The vocational training part of the explorer (families, titles, the title pop-up and its menus, back buttons) is still tangled into the main form. Its buttons, lists and state fields sit beside the degree, art and help fields in the form's control and state structs, and its handlers are form methods. The places and questionnaire parts already live on their own. I want vocational training to be a self-contained part in the same way, owning its controls, state and handlers. The explorer must behave exactly as before, and tests must still be able to drive the families and titles.

Right now `creaControles` builds the three vocational training menu buttons (`MenuFP1`, `MenuFP2`, `menuFP3`) straight onto `PanelFP`, wires `menuFP3` to a form method, and later calls `creaFP` to build the families list, the title pop-up, the explanation list, `Labeltitulo`, `PanelFpTit` and the two back buttons on `Panelinicio`. The state lives in `Sn98Estado`: `PosicionListaFP`, `IndiceListaFP`, `IndiceOrden`, the highlighted rows, `TituloRejilla`, `TituloSinFamilia`, `MostrarTodoFP`, `TituloFPElegido`. `CargaTextosYDatos` sets the captions of `MenuFP1`, `MenuFP2` and `menuFP3` directly, then calls `textosFP`. None of this is hard to follow, but it keeps the form's headers large and mixes one feature's fields with everyone else's.

I follow the pattern the places and questionnaire views already use. A new object owns the vocational training code. The form holds it as `fp_`, and it gets the shared surface (`PanelFP`, `PanelSel`, `Panelinicio`) through `MarcoExplorador::superficie()`. Its constructor builds the three menu buttons and connects `menuFP3`. I keep `PanelFP` itself in the form, because the help code checks `PanelFP->isVisible()` in `FormActivate` and `Abre` presumably shows it. Building the lists has to wait, though. The families list lies over the selection list, and the pop-up stacks on `Panelinicio`, so `creaListas` runs at the point where `creaFP` used to run, after `creaGrados`, `creaArtes` and `creaMapas`. That keeps the old creation order and therefore the stacking.

Some things the feature needs still belong to the form or to the places view. The title blink is driven by the form's `TimerParpadeo` and `ContadorParpadeo`, so `ParpadeoTituloFP` stays in the form's state, and the form exposes `parpadeaTituloFP` to start it. The centres grid is owned by the places view, so the form offers `ocultaRejilla` and `tituloDeFilaRejilla`. The second one maps a grid row through the places state's `TituloDeFila`. These act as hooks for the new object rather than letting it reach into the places view itself. The grid's double-click now goes from the places view's `reja` to `fp_->rejaDblClick(fila)`, connected in `creaControles` once both views exist. Wherever that connection lived before, probably in `creaFP`, it must not be left in place as well, or a double-click would run twice.

The places that touch vocational training state from the form have to be redirected. These are `FormCreate` and `Abre`, which reset `PosicionListaFP`, and `FormActivate`, which clears `ListaFijada` (now part of the new state). The caption loop drops `menuFP3` because the view's `textos` now sets it, together with `MenuFP1` and `MenuFP2`. I need to check that `textos` really assigns `TextoQ(82)` to `menuFP3` and 316 and 317 to the other two, so no caption goes blank. Any other form code still naming the removed fields, such as the blink timer handler, the region click that used `TituloFPElegido`, or the hint handler, probably needs a look too.

An edge case is `Abre` with `reiniciaListaFP`. It must still reset the list position before the view switch, which the ordering keeps. Another is `FormActivate`: it still shows help topic 2 when `PanelFP` is visible, and it must still release the fixed list.

Tests should reach the feature through the form's `fp()` accessor: open the panel, click `MenuFP1`, check that `PanelFP` hides and that the families list has `NumFamiliasFP` rows. They should also open a title through its family's pop-up using `IndiceOrden`, and confirm that a grid double-click still opens the title for the row.